Each hostlib export should reach its own service in the host simulator and be traced under its own name. Today nothing checks this. The service names are a hand-kept list that can drift from the exports. The clock format numbers also sit as bare literals in the plug-in sources and in the simulator's clock. A slip in either place would trace or format a call under the wrong service and go unnoticed. I want one source of truth for the service names and for the time and date format codes. I also want a test that calls every export and checks its trace.

Right now `hostsim::service_name` is a switch with one case per service, each returning a hand-typed string such as "_VioWrtCharStr". Nothing ties those strings to the hostlib exports they are meant to mirror. A service added later, or a name mistyped, would still compile, and the trace would just print something misleading. The format codes for `_RtcGetAsciiTime` and `_RtcGetAsciiDate` have the same weakness. Several plug-in sources declare their own local constants for them (`time_format_24 = 2`, `date_format_ymd = 3`, `date_format_mdy = 1`, `time_format_12 = 1`, and in one file plain `time_format`/`date_format`). The simulator's `clock_text` compares `format == 1` and `format == 3` as bare numbers. These copies only agree by convention.

For the names, I plan to generate the switch from the single service list the host already keeps as an X-macro, `HOSTSIM_SERVICES`. Each entry carries a name, its parameters and a call. The case for each entry becomes `"_" #name`, so the traced name is the export's name by construction. `HostNote` is not a hostlib export and stays a separate case returning "host". The fallback "?" stays as it is.

I prefer the macro over keeping the hand-written cases and only adding a test. The list probably already drives the services themselves, so tying the names to it removes a whole class of drift instead of merely detecting it.

For the format codes, I want named constants in `host/hostlib.h`, the header the plug-in code already uses for the exports. The plug-in sources drop their local copies and pass `HOSTLIB_TIME_24`, `HOSTLIB_TIME_12`, `HOSTLIB_DATE_YMD` and `HOSTLIB_DATE_MDY`. The simulator's clock includes the same header, so `clock_text` compares against `HOSTLIB_TIME_12` and `HOSTLIB_DATE_YMD` rather than literals. Both sides then read the same definitions.

The test should call every export once, clearing the trace before each call. It should check four things:
- exactly one entry appears;
- its service is the expected enumerator;
- `service_name` of that enumerator equals the export's spelling;
- for a few calls, the entry's `to_string` is exact. For `_VioWrtCharStr` that is "_VioWrtCharStr(\"ab\", 2, 1, 2, 0) = 0", and `_VioSetCurPos`, `_IdleManager` and `_TransactionMsg` get similar checks.

`_WriteUserVariable(3, "v")` is worth pinning because its trace reads ("v", 3). The trace records the service's own argument order, not the call order.

A few edge cases need handling. `_KbdReadAscii` would block with no input, so the test presses 'k' first and then checks that the key came back. `_VioWrtCharStrAtt` writes "c" at row 3, column 4, and reading that cell from the screen shows the export did real work rather than only tracing. The clock calls use the new constants, which also exercises the header from the host side. `HostNote`'s name is checked separately since it is outside the macro.

Beyond these files, every other use of the old local format constants, or of the bare values passed to the clock services, still needs a search. Any leftovers should move to the shared names.